When a word is checked, whether correct, wrong on the first try, or wrong on both tries, the game forces an immediate full repaint of the form before the sound plays. This is redundant and may cause flicker or a stall. Updates should appear through normal Qt painting.

In Form6::CheckWord, each outcome calls repaint() right before playing a sound. The correct path calls it after showScore(player), the first-miss path after setSpent(Command3D1, true), and the both-wrong path after hiding Panel3D20. repaint() paints the entire form synchronously, ahead of whatever the panel setters already schedule. This probably made sense when the sound calls blocked. Now it only adds an extra full paint, and that can flicker. I want to delete these three calls and leave everything else in CheckWord as it is.

I am not swapping in update() on the form. If the setters like setCaption, setBackColor and setFloodPercent already request their own repaint, a form-wide update() adds nothing. I still need to confirm they do. I also need to check that PlayCorrectSound and PlayIncorrectSound do not block the event loop, because if they do, the new captions would only appear after the sound finishes. A test should confirm that after each branch, the captions, colours and score are correct once events are processed.